The random-bet generator windows, both the plain generator and the percentage-based one, each build and manage the same bottom strip by hand: the bets-to-generate box, the possible-bets count, the generate button, the progress bar and the status label, plus the digit-only key handling. We want that shared behaviour defined once, so the generators stay consistent and the duplication goes away.

Right now frmGeneradorApuestasXPorcentaje derives from VentanaHerramienta and declares its own lblApuestas, txtApuestas, lblPosibles, cmdGenerar, picProgreso, lblProgressBar and lblEstado. It also declares txtApuestas_KeyPress, a private ActualizarPosibles, and a non-virtual cmdGenerar_Click and ApuestasPosibles. frmGeneradorApuestas declares the same set of widgets. In the constructor, each txtPorcentaje box calls ActualizarPosibles on textChanged, and the window formats the count with its own Cuenta helper. The white bordered frames and the star labels are styled by hand as well.

I'm moving this class onto a generator base, VentanaGenerador, which owns the common widgets. The window then only overrides cmdGenerar_Click and ApuestasPosibles, and the percentage boxes call the base's MostrarPosibles. I'm going with a virtual base instead of a free helper because the possible-bets text and the button need a per-window count and action. I'm also replacing the hand-built frames with AyudaVentanas::CrearPanel. frmGeneradorApuestas gets the same treatment, although it keeps its private ActualizarPosibles. A test should confirm that the count updates as percentages change and that generating still runs and shows progress.